The macro editor dialog still relies on the old skin message plumbing. It uses id-based timers, owner callbacks and command messages sent from the popup menu. Move it to ordinary Qt signals and timers. Then a refused new-line name still re-offers a new line after 300 ms, and context-menu choices still reach the dialog's commands.

Today, NewLineNamed calls SetTimer(dlg::kTimerOfferNewLine, kOfferAgainMs) after a refused name, unless the library is full. That timer id is later dispatched through OnTimer. The context menu in OpenContextMenu gets an owner in Popup, and on a choice it sent a kMsgCommand skin message back to that owner. SkinPopupMenu no longer keeps an owner_ or sends that message. Instead CloseMenu emits triggered(chosenId) from the root menu. Unless the dialog connects to it, Edit and Delete would do nothing. So I connect the menu's triggered signal to Command(id) before Popup. The menu is local and popped from the root, so submenu choices also arrive through this one connection.

For the retry I use a QTimer member instead of the timer ids. Its single-shot setup and 300 ms interval move into the constructor, next to the focus-capture timer, so kOfferAgainMs moves there too. Calling start() on a pending single-shot timer restarts it, so repeated refusals never queue several offers. Tests should check that OfferNewLineTimer() is active after a too-long name and stays inactive when the library is full. They should also check that a triggered menu id runs the matching command.